Procedures that forms register by name currently go into one shared registry, not into the app that will run them. Each app instance should own its named-procedure table. Then separate apps, or repeated setups in tests, do not share or overwrite each other's entries.

Right now registerForms takes an vb::App& but calls vb::registerProcedure with only the form name, the procedure name and a callback. That means the lookup table probably lives somewhere global, even though each callback already receives a vb::App& when it is invoked. The main-form loop wraps member pointers, and there are separate calls for Splash's TrayIcon_Add and Get_Language and for StartForm's Open_External_Images. All of them write into that global table. If two apps are set up, or registerForms runs twice, the entries collide, and the App passed to a callback may not be the app that registered it.

I'll pass app as the first argument at every call site and leave the lambdas as they are. The registerProcedure signature and its storage have to move onto App, and callers elsewhere, such as the language chooser code further down, probably need the same update. A test should register forms on two separate App objects and check that invoking a procedure by name on one reaches only that app's form.